The verify command only compares each line's stored CRC with the code computed from NROBONO, HORA, IMPORTE and CODIGO as they read. When one of those fields holds text that is not a number at all (such as "9:30", "0x10", "inf" or NUL bytes), the line can go unreported or be reported without saying why. verify should report such a line as not matching, naming the field and its stored bytes. A value written with a decimal comma should be read as the number it means and only noted.

Today LineaIntegra reads the four values through GetNumber, builds the expected code and returns true as soon as the CRC field equals it. Nothing looks at the stored text. GetNumber probably turns unreadable text into some number, since a NROBONO of "inf" comes out as voucher 0. So a damaged field can produce a code that matches the CRC by chance, or a mismatch with no explanation. I want a helper, NumerosIrregulares, that classifies each field's bytes with storage::ClassifyNumberText in the fixed order NROBONO, HORA, IMPORTE, CODIGO. It keeps the kDecimalComma and kMalformed ones along with the field name and raw bytes. A single helper can probably also serve the command's "note: " lines for decimal commas, so I keep both kinds in it rather than writing two scans.

Inside LineaIntegra I copy that list and erase everything that is not kMalformed. The line is whole only when the CRC equals the expected code and nothing is left in the list. A decimal comma on its own never fails a line, because the program reads it as the number it means. When a line fails, the unreadable entries go into a new ilegibles member of LineaAlterada, and the header has to document it. The printing in verify, the help text and the header comments also need updating, so the output gives the field and bytes instead of hex codes. A test should cover each malformed form (trailing garbage, a colon, hex, inf, NULs) giving exit 1 and the exact message. It should also check that "150,00" matches, exits 0 and prints only the note and the counts.